When constraints are written in the ucf form, a pin whose clock frequency comes only from a clock instance, and not from a PERIOD or FREQUENCY string on the pin, loses that frequency without a word. The ucf writer only copies the board's own constraint strings, so that clock never reaches the file, and the user is not told. The ucf writer should leave the board's lines as they are and invent no PERIOD. It should name such a clock in the file's notes, with its frequency, so nothing is dropped silently.

Today WriteUcf goes through each exported row and builds lines from the row's strings using constraintLine. Strings that are not constraints go into the malformed notes. If both lists are empty the row is skipped. The frequency in row.settings.frequencyHz is never looked at. A frequency that the pin table took from a clock instance has no string behind it, so it disappears both from the file and from out.unexpressed. Other formats state clocks from the settings or note them. Only ucf drops it quietly.

I could write a PERIOD line from the frequency. But the form's whole contract is to copy the board's strings once each, so I will keep it that way. Instead I note the clock. To tell when the frequency came from an instance, I re-read the row's own strings with MbdPins::ReadSettings. If that yields no frequency while row.settings.frequencyHz is positive, the clock is unwritten. A PERIOD or FREQUENCY string still passes through as it is written, and that row gets no note. The skip condition also has to keep a row that has only such a clock, so the pin's comment header still comes out. The note goes through file.Unexpressed with the frequency in MHz from Megahertz, and it says that no PERIOD string of the pin states it. The header comment at the top of the file should also explain the rule.

In the tests, the round-trip check's clockWritten condition should accept ucf whenever HoldsClock(row.strings) is true. The writer tests should check that a row with only LOC=J3 and 12 MHz gets a note and no PERIOD line. They should also check that a row with "PERIOD = 20000 ps" is copied and gets no note. Row-name lookups of noted ports probably still need a look, because the note now uses row.name.